Resuming decompression of a workbook entry from a saved inflate point is slow on large entries: every resume rereads and throws away all the compressed bytes before the point, so the cost grows with how far into the entry the point lies. Resuming should jump straight to the saved position while producing the same output and still reporting failures.

Today the InflatedEntry constructor that starts from an InflatePoint loops over zip_fread in kInputSize chunks until taken_ reaches from.compressed. It discards everything before the point and hands the unread tail of the last chunk to the copied inflater through setInput. A short read sets error_ to ZIP_ER_INCONS, and a failed one sets it to the libzip error code. That is linear work for every resume. Since the compressed_ handle reads the stored bytes as they are, probably opened raw elsewhere, libzip can seek within it without reading what comes before. So I replace the loop with zip_fseek to from.compressed using SEEK_SET, which needs <cstdio>, and set taken_ to from.compressed. The next read() then starts exactly at the point, so the partial-chunk setInput handling is no longer needed.

On failure I take the code from zip_file_get_error. If libzip leaves it at 0, I fall back to ZIP_ER_SEEK so that read() still has something non-zero to report. An entry that is now shorter than the recorded offset used to give ZIP_ER_INCONS; it probably now shows up as a seek error or a later short read, which I should check. Tests should confirm that resuming from points mid-entry, including ones that fell inside a chunk before, produces the same bytes as a straight read, and that a seek failure comes back through read().